The tests and measuring tools find Form1's controls by their legacy object names, such as "Text2", "Command1" and "Command3", spelled out as strings in each place. That hides what each control means, repeats lookups everywhere, and breaks quietly if a name changes. The comma-locale test should reach the tick-duration field and the Enter Data and Start buttons by their meaning.

Today the comma-locale test calls findChild<QLineEdit*> with "Text2" to get the tick duration field. It presses Enter Data and Start by handing findChild<QPushButton*> results for "Command3" and "Command1" straight to QTest::mouseClick. Only the tick field and the timer go through the QVERIFY null check. A missing button would therefore reach mouseClick as a null pointer and not fail cleanly. Other test programs are moving to shared support helpers in form_controls.h that take a korvella::Field or a support::Command. I use the same helpers here so the mapping from meaning to object name lives in one place.

I replace the Text2 lookup with LineFieldOf(form, Field::kTickDuration) and the two clicks with Click(form, Command::kEnterData) and Click(form, Command::kStart). The timer is still found as "Timer1", because no Command or Field covers it. The existing null check stays. What the test pins down does not change: with the period at "0" the timer stays inactive, a single OnTick writes one row, and the log text formats the numbers with the comma locale. I still need to check that LineFieldOf and Click behave well when a control is missing.